When a card is replaced, the last payment line is supposed to be reprinted on the new card. Today that only happens when the print layout is already built; otherwise no reprint is offered at all. The card's line counter should also move on only when the operator confirms the reprint came out. The card fee itself must always be recorded, because the card has been handed over either way.

Right now ConfirmCardReplacement wraps the whole reprint in basPrintTv::LayoutBuilt(3). If the layout exists, it asks the operator, returns on "no", and runs DoPrintJiaoFeiJiLu inside a PendingPlan, so the printed line lands in card.jiaoFeiDaYin. If the layout does not exist, nothing is printed. In either case, when no line was captured, the code reads the "缴费打印" counter from PrintRecord by 流水号. So the reprint is silently skipped whenever the layout isn't built yet. Routing the result through the pending plan also ties the counter to the print path in a way that doesn't clearly separate "printed and confirmed" from "not printed".

I'll keep the question only for the case where the layout is built, and call DoPrintJiaoFeiJiLu unconditionally otherwise. It probably has to build the layout itself in that case, which still needs checking. The print routine will report the confirmed line through a member, which DoPrintJiaoFeiJiLu must set only on confirmation and clear beforehand. When that is empty I fall back to the card's current counter through a shared helper instead of the inline PrintRecord query. WriteReprint then always runs, so the fee is written whether or not the line came out. Tests should cover four cases. Declining the question writes nothing. A confirmed reprint advances the line. An unconfirmed or failed print still records the fee with the unchanged line. A missing layout still leads to a reprint attempt.